Several comments in the removal routine explain the code by what the test suite can or cannot reach: which check "the tests see fail", what "a test cannot time", what only "the harness" reaches. That is coverage bookkeeping, not an account of why the code works as it does. The comments should state only the rule each check upholds, so they stay accurate whatever the tests do.

In removeAs, three comments mix the rule with remarks about testing. Before the identity check, the comment says the owner is compared even though a change of owner also moves the status-change time, and then adds that no test can give a file away without moving that time, so the time comparison is what the tests see fail. Before the unlinkat, the comment on control->check() goes on to say the token was read at the top of the call and that only the harness's cancel from another thread reaches this check. Before the folder is looked at again, the comment says that only the adversarial harness's concurrent swap reaches it and that a test cannot time one. None of this explains the code. It only records what the suite exercises, and it goes stale the moment the tests change.

I am cutting each comment back to the rule it describes. The owner comparison stays, with the plain point that it does not rest on the clock. The cancel is honoured before the one step that cannot be undone. A folder swapped while its children are removed is kept. Only comment text changes. The checks, the throw paths and their messages stay exactly as they are, so no test needs to change.